Screens pick function keys by hand-computed arithmetic such as FX_KEY_F1 + 3 * 0x100, with comments saying which key is meant. This is hard to read and easy to get wrong. Every key should be named directly, so the code says which key it binds or releases.

In RunAskStationScreen the form releases F2 and turns off F4 through expressions built from FX_KEY_F1 plus a multiple of 0x100. Only the trailing comments say which keys these are. The same pattern appears in the note-name, password, date, backup and company screens. If a multiplier is off by one, a different key is bound silently, and a comment that has drifted from its expression would mislead the reader. The framework should offer FX_KEY_F2 through FX_KEY_F10 and shifted forms like FX_KEY_SHIFT_F8. Those names need checking in the header, along with the existing FX_KEY_F10 and FX_KEY_SHIFT_F1. Each hand offset then maps to the named key it equals, so the numbers passed to FxReleaseKey and FxSetKeyState should not change.

I prefer the named constants to a local helper such as a function-key-by-number function. Other screens already use FX_KEY_F10 directly, so named keys match that style. Once the code names the key, the "// F2" and "// F4" comments add nothing, and I drop them. A test, or a compile-time check, should confirm that FX_KEY_F2 equals FX_KEY_F1 + 0x100 and FX_KEY_F4 equals FX_KEY_F1 + 3 * 0x100, so the station screen still releases and disables the same keys.